In the D TREE output, a CTI link under the CtiSys section should name the resource it uses and, on a child line, what that resource runs over. Today the tree does not reliably treat that resource as connected. A resource referenced by a CTI link can therefore still be reported in the "Unconnected PoeCli, IpoE and Pv Resource(s)" section, which misleads anyone reading the tree to find unused resources. The wanted outcome: the link line and its child appear under CtiSys, and the unconnected section reports that no such resources remain when the link accounts for them.

The tree command is a chain of resumable passes on CCliSession: TreeValidate, TreeSectionPass, TreeTableKeptRows, TreeIpList, TreeCtiPorts and TreeCtiLinks. Each pass clears `out`, builds one chunk of text, calls SetOutputLength() and then hands off through MoreOutput or WaitAnswer to the next step. So the moment a pass finishes its chunk is a single, uniform point across the whole file, reached just before every hand-off.

The CTI link problem is about bookkeeping that should follow from what the tree has drawn. TreeCtiLinks writes the link line, sets state.work19 to 18 and calls TreeLoadChildren(type, number), so what the linked resource runs over gets printed as a child. The later unconnected section has to know that this resource has been accounted for. The natural place for that is the step every pass already goes through when its chunk is done. SetOutputLength names only one part of that job, and the name would mislead once the step does more than record a length. I want the step renamed to CommitOutput so it describes finishing a chunk in full.

I am choosing the rename over a separate extra call added next to each SetOutputLength. An extra call would have to be repeated at every return site, and one missed site would leave a pass that draws lines without completing the step. The sites that need it include the CHK_CONTINUE branch in TreeValidate, the banner and child-pass branches in TreeSectionPass, the kept-rows path, the IP list, CTI ports and both branches of TreeCtiLinks. With one helper under one name, no call site can keep the old behaviour by accident, because the old name stops existing. The body of the helper and its declaration live outside this file and need the matching change. Any other caller of SetOutputLength in the project still needs a look.

Edge cases. TreeValidate calls the helper before WaitAnswer, not MoreOutput, so the step must also be harmless for validation text that is not a tree line. The child-pass branches (TreeChildPass returning true) commit output that TreeLoadChildren queued earlier. Those lines must be committed the same way as the parent line, or the underlying resource would be missed.

The test should set a CTI link record in table 4150 at index 5 that points at the DUd port, and confirm CliTreeHasCtiLinks. It should then check the exact D TREE text: the "(CTIL:   5) DUd (NPVL:   5)" line under CtiSys, the indented Udp child, then CtiAs. It should also check that the unconnected PoeCli, IpoE and Pv banner is followed by the "NO ACTIVE UNCONNECTED" message.